The benchmark and test executables start without deciding how the collection layer's double-confirmation step should resolve. A run that reaches a confirmation point could therefore stall or behave differently from the application. Every standalone program should settle that decision once at startup, so unattended runs stay predictable.

Right now this program's `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, and goes straight into the benchmark work. Nothing tells the collection code how to resolve a double confirmation. The same holds for the gtest runners and the other benchmark and import tools. These programs run headless and without an operator, so I don't want confirmation handling to depend on whatever default applies when nothing has been installed. I still need to check what that default actually does.

I'm calling `ConfirmacaoDupla::InstalaDecisao()` as the very first statement of `main`, ahead of the environment tweak and the application object. That way anything constructed afterwards already sees the installed decision. I prefer a single explicit call per entry point over installing the decision lazily inside the collections, because it keeps the choice visible in each executable. The cost is that every `main` must carry the call, including the one whose `main()` takes no arguments and creates no Qt application. Any other entry points still need a look. A useful test would drive a path that asks for double confirmation from a bare runner and check that it resolves without waiting for input.